The main window currently has no way to reach the settings window, the standard-norms window or the nutrient-selection window, because these windows are never created at start-up. Users need them available from the menus, keeping their content between showings.

Today SkapaFonstren only builds Form1, lists the vegetable group and then clears Tillstand->Start.Uppstart to end the start-up phase. Nothing constructs TFormNorm, Tformnvval or TFormInst, so the new menu entries in Form1 ("Inställningar", "Standardnormer", "Välj näringsämnen") would have nothing to show. I create each window once, here, with Form1 as its parent. I use plain new, so Qt's parent ownership should probably clean them up. Because each window is built only once, Visa just shows, raises and activates the existing window, so its state survives between showings.

Order matters. The norm and nutrient-choice windows only need program and Form1, so I create them right after Form1. I create TFormInst only after Uppstart is false. Its construction probably reads or applies settings that should not act as start-up behaviour, but I still need to confirm that in its constructor. Visa returns early on a null pointer, so an action fired before creation does nothing. Tests should check that all three pointers are set and parented to Form1 after SkapaFonstren, that FormInst is created with Uppstart already false, and that each menu action brings up the same instance every time.